Evaluating an animation curve at a time walks the keys one by one from the first until it reaches a later key. Playback and export do this for five curves per node on every frame, so scenes with long curves spend time they should not. I want evaluation to find its segment faster on curves with many keys. Every value must stay the same, bit for bit, as the front-to-back walk gives today. That includes curves whose keys were put out of order by editing, keys whose time is not a number, repeated times, and evaluation at NaN or infinite times.

Today `TSAnimationCurve::evaluate` lives in the source file. It returns the default value when there are no keys and the single key's value when there is one. Otherwise it scans from the first key and stops at the first key whose time is greater than t. Before the first key and from the last key on the curve is flat, and in between it calls `segmentValue` on the last key at or before t and the key after it. The cost grows linearly with the key count, and each call also goes through a function call that cannot be inlined into the per-frame loops.

A binary search is the obvious fix, but it is only correct when the key times are ordered. Nothing keeps them ordered. `setKeyPoint`, `setKey` and `swapKeys` can move a key past its neighbours, a key's time can be NaN, and a caller can hand over keys in any order. Sorting on every edit would change what index refers to which key, and it would change what evaluation returns for unordered curves, so I rule that out. Instead I keep a flag, `m_ordered`. It holds when every time is a number and none is earlier than the one before it. `keyTimesChanged` recomputes it after anything that may move a time. When the flag holds, `std::upper_bound` with the predicate "key time greater than t" finds the first later key. When it does not, the old linear scan runs.

The two paths have to agree exactly. With ordered keys, the keys not later than t come first and the later ones follow, so upper_bound lands where the scan stops. With repeated times both stop after the last equal key. For a NaN t, "key time greater than NaN" is false for every key, so both run to the end and return the last value. For infinite t the comparisons behave normally. A NaN key time forces the scan path, because the partition argument no longer holds. I move `evaluate`, the new lookup and `segmentValue` into the header as inline functions, and the header needs `<algorithm>`.

Other places have to carry the flag. The copy constructor and `operator=` must copy it, since a copied curve with a stale default of true could binary-search unordered keys. Every mutator that changes times or the key list has to call `keyTimesChanged`: insertKey, writeKey, removeKeyNear, removeKey, setKey, setKeyPoint and swapKeys. `setKeys` and loading from a dictionary probably need it too, and I still need to check every other write to `m_keys`.

The test should pin down equivalence rather than particular numbers. I will write a reference scan in the test that copies the old loop and the Bezier formula, and compare raw float bits, so that NaN results also count as equal. The times to sample are each key time, a little after it, the float just below it, a few plain times, NaN and both infinities.

The curve states to cover are these. An ordered curve built by insertion with a repeated time. Copies with a key point moved back, two keys swapped, and a key given a NaN time and then removed again. Keys given out of order through `setKeys`, then put back in order through `setKeyPoint`. Finally a curve edited in order through `writeKey`, `insertKeyKeepingShape` and `removeKeyNear`. Between them these exercise the flag turning off, turning back on, and surviving copies.